The test for the generate-code window's panes checks typed text and the line and character counts with a long run of separate one-off assertions. Each case is its own pair of lines, and a failure does not say which input caused it. This makes the test hard to read and slow to extend when a new case turns up. I want the same cases kept, with the same expected results, written so they are easy to scan side by side and easy to add to. Each failure should name the text that caused it.

Right now the test first checks that paneText and paneLines round-trip a set of samples. That part is already a loop over an array. Next comes a list of single EXPECT_EQ and EXPECT_TRUE calls on paneLines for typed text: a CR LF between lines, a trailing blank line, a lone CR that stays text, and empty input. After those, countPane is checked on empty text, on a three-line program, on CR LF text, and on a UTF-8 é, with the lines and chars fields asserted separately each time. When one of these fails, the output shows the two values but not the input. The same pattern is repeated by hand for every case.

I'll turn the typed cases into an array of pairs of input text and expected Lines, and the count cases into an array of tuples of input, lines and chars. Each array gets one structured-binding loop, and every expectation streams the input text so a failure names it. The round-trip block at the top already has this shape, so the new blocks match it. The tuple needs the <tuple> header.

The expected values must carry over exactly. "a\r\nb" splits into "a" and "b" and counts as 2 lines and 4 chars. "a\n\n" gives "a" and "". "\r" stays a one-line "\r". Empty text gives no lines and counts 0 and 0. The program "main()", "{", "}" counts 3 lines and 6 + 1 + 1 + 3 * 2 chars, which is the size of the file with a two-character break per line. "caf\xC3\xA9\n" counts 1 line and 6 chars, because é counts as one character. I'll keep the reasons for these results in one short comment, since the per-line comments go away.

Printing the raw text with << puts control characters such as CR into the failure output. That only affects how the message looks, so it is acceptable. No production code changes, and the settings test further down stays as it is.